Each test makes its own scratch directory under /tmp by hand and deletes it at the end. Any early exit skips that cleanup, so failed runs leave stale directories behind. Tests should always remove their scratch directories, with that handling shared across the suite.

In the LoadFiles fixture, SetUp makes the root by calling mkdtemp on a "/tmp/pmx-load.XXXXXX" template and guards it with ASSERT_NE. TearDown resets the platform root and then calls fs::remove_all. Several other suites follow the same pattern. The free-function tests are the weakest case: there, remove_all sits at the end of the test body, so any fatal assertion or early return before it leaves the directory behind. I want to fix this once, in a shared scoped helper, pmxtest::TempDir in support/files.h, whose destructor does the removal. Then each test only names a prefix.

In this fixture I hold the helper as a const member named temp and set root from temp.path(). Declaration order matters here. temp has to come before root so that root is initialised from an existing directory. Members are destroyed after TearDown runs, so platform::setRoot("/") still happens before the directory is deleted. SetUp can no longer check mkdtemp itself, so how the helper reports a failure needs a look. For the tests, the existing LoadFiles cases should behave exactly as before, and no pmx-load directories should remain afterwards.